The thread pool wakes a waiting worker while it still holds its own mutex. The woken thread then blocks at once on that mutex. Waiting(), like the idle-connection Count(), Bound() and IsOpen() queries, also takes the lock just to read one number, so it competes with every queued turn. Handing off a turn should not make the woken thread wait for the caller's lock, and simple status reads should not contend with scheduling.

Today Run() and RunWhenPossible() each take lock_, push the turn onto line_ and call WakeOrMakeThread(). That function calls called_.notify_one() while the lock is still held, so the thread it wakes immediately blocks on lock_ again. The two entry points differ only in how they handle std::system_error. Run() pops the turn and rethrows it, unless busy_ + idle_ + starting_ > 0. RunWhenPossible() always swallows it. I plan to merge them into one helper, LineUp(turn, mayFail), that does the queueing and error handling under the lock. It returns whether an idle thread was claimed, meaning calls_ was incremented, and the caller notifies only after the lock_guard has gone out of scope. For that, WakeOrMakeThread becomes CallOrMakeThread, which returns true instead of notifying. Both the limit check and the MakeThread path return false.

For Waiting() I keep an atomic waiting_ that always equals line_.size(). It must be written under the lock at every change to line_: the push, the pop on the rethrow path, and the pop_front in TakeTurn. Any other place that clears or touches line_ still needs a look. A test should pin down four things. A notified idle worker picks up the turn. Waiting() follows pushes and takes. Run() still throws and leaves the queue unchanged when no thread exists at all.